In the intro editor dialog, the window-level shortcuts such as Ctrl+=, Ctrl+Z, Ctrl+D, Ctrl+F, Ctrl+R, Ctrl+Minus, Ctrl+Return and Alt+Space work in the Inst and Footer boxes but do nothing when the NewText box has focus. They should work there too, so users get the same behaviour in every editing box.

Today buildEditing builds the windowKeys list and passes it to Inst and Footer through setWindowKeys. NewText is never given the list, so the RichEdit probably handles those chords itself and they never reach the dialog. Adding NewText to the loop is tempting, but the loop also sets a custom context menu policy and likely more per-box wiring that may not suit NewText. So I only give NewText the keys. NewText is probably created in buildCustomPanels. The constructor calls buildEditing before that, so NewText would not exist yet. I have to move the buildEditing call after buildCustomPanels and check that nothing else in buildEditing relied on the old order.

Once NewText takes keyboard input seriously, the special-characters panel matters more. A "&" caption on a button is read as a mnemonic, so I double ampersands on the button label. The click handler then can no longer insert b->text(), or it would insert "&&". Instead it should rebuild the character from the button's stored "code" property through Caption. A test should check three things: Ctrl+Return in NewText triggers the dialog action, the "&" button shows a visible ampersand, and clicking it inserts a single "&".